The per-control design rows and the window description are called `ControlSpec` and `WindowSpec`, and the loops that walk them call each row `spec`. That naming reads as a specification, not the layout table it is. The aim is consistent layout-oriented naming across the code and its tests, with no change in behaviour.

Right now `MainWindowLayout::Controls()` returns a list of `ControlSpec`, and `Window()` returns a `WindowSpec`. Both come from a header named for "spec". `MainWindow::buildControls`, `FormBuilder`, and the geometry test all bind each entry to a variable `spec`. The type really is one row of the main window's layout table: name, kind, twips rectangle, container. So I am renaming the structs to `ControlLayout` and `WindowLayout` and the header to controllayout.h. Loop variables become `row`, and the window parameter becomes `window`. I am not just adding a typedef, because that would leave two names for the same thing.

Any other file that includes the old header or names the old types probably needs a look, including FormBuilder's .cpp and the build file list. The test loop keeps its checks unchanged: geometry equals scaled twips, the parent's object name matches the container (empty means "dezozodevo"), and the accessible name is non-empty. Passing as before is what pins the rename down.